The save queue reaches straight into the catalog store's stop-for-newer-state fields, setting the request flag and resetting the "stopped" answer by hand. That answer lingers until someone remembers to reset it, so it can leak into the report of a later save. The store should own this state: callers can request a stop, and read the answer only once.

Today the store exposes a public `std::atomic<bool> stopForNewerState` and a plain `bool stoppedForNewerState`. `SaveQueue` stores into the atomic from `submit`, `setPreferNewest` and `run`. In `run` it also writes `stoppedForNewerState = false` before each save and reads it afterwards to decide whether to skip the report. Only a comment keeps the plain bool on the worker thread, and clearing it depends on the caller remembering to do so. I plan to make both members private. The request becomes a setter that any thread may call. The answer becomes a take that returns the value and clears it with `std::exchange`, so a stale "stopped" can't carry over to the next save.

In `run`, the pre-save reset becomes a discarded take. In the post-save check the take must come before `pending.has_value()` in the `&&`. Short-circuiting then still clears the answer when nothing is pending. The header needs `<utility>`. Any other code that touches these fields, such as subclasses or tests, probably needs a look. A test should check three things: a save stopped while a newer state is pending reports nothing; the following save's result is reported; and a save that stops with nothing pending still reports its failure.